The root validator should treat a language variant of the extras definitions file, such as localization/kv_extras_german.dpx, the same way as kvrn/kv_extras.dpx, because start-up reads it as the extras file. Such a variant adds preferences to applications declared earlier, and the validator should not raise findings for that. The test helpers should also stop failing when a node name comes back null.

The test ExtrasFileAddsToApplicationsDeclaredBefore checks only one extras path. It loads kvrn/kv_gateway.dpx and then kvrn/kv_extras.dpx and expects no findings. It also checks the reverse order, extras first. Start-up also reads a language variant of the extras file as the extras file, so the validator should accept one in the same role. I am not yet sure how the validator decides that a file is the extras file. That needs a look, because a localized name under localization/ probably fails a check that matches the exact path or name, and then it would be judged as an ordinary file. I will loop the in-order case over both paths, kvrn/kv_extras.dpx and localization/kv_extras_german.dpx. I will stream the file name into the assertion so a failure shows which variant broke. The extras-first case stays as it is, with the plain name.

In the Document helper, the name search builds a std::string straight from XERCES_DOM_getNodeName. If that returns null, the test crashes instead of failing cleanly. I will compare through or_null instead, which other tests also use for nullable C strings. I still need to check that this helper is reachable from this file. A null name then simply does not match, and the walk goes on.